Trimming enum values by score is slow on large enums. Most values carry no score at all and default to 0.0, yet every call still sorts the whole list by falling score. I want the same result as today: values ordered by falling score, ties keeping enum order, NaN scores never reaching the threshold, and the same floor-and-threshold cut-off. But the unscored bulk should cost only a linear pass, so big schemas with a few scored values rewrite quickly.

Today `rewrite_enum` collects the leftover values into `rest` as `ScoredValue` entries, with 0.0 for any text missing from `scores`. It stable-sorts the whole vector with `scores_before`. It then keeps at least `min(kEnumFloor, rest.size())` values, and more only while the front values reach `threshold`. The sort moves the heavy `JsonValue` elements around and makes O(n log n) comparisons through `scores_before`. Most of that work is wasted, because the large run of 0.0 entries is already in enum order and only needs to stay there.

I plan to keep `rest` in place and build a `uint32_t` index `order` over it in four groups. First come the positive scores, then exact zeros, then the negatives, then NaN. Each group is gathered by one scan, so within it the original order holds. Only the positive and negative groups get a stable sort of their indices with `scores_before`. The zero and NaN groups are already in final order. The keep logic then walks `order` rather than `rest`, and values are moved out through `rest[order[i]]`. This matches the old output only if `scores_before` ranks by falling score, treats equal scores as ties, and puts NaN after everything. I still need to confirm that last point in `scores_before`. A -0.0 score compares equal to 0.0 and lands in the zero group; that is only correct if `scores_before` also treats the two as equal, so I need to check that too. Indexing with `uint32_t` assumes an enum never holds 2^32 values, which seems safe.

Tests should check that the order is the same as a plain stable sort for mixed input. That input should have positive, zero, negative and NaN scores, ties within each sign, and -0.0. They should also cover the floor with a threshold above zero and at or below zero, so that zero and negative values can still be kept. NaN should never extend `keep`.